The Japanese texts that explain failures are split up today. The wording for a failed drawing read or write, including the system error reasons, lives inside the jobs code. The wording for workbook and spreadsheet errors lives elsewhere and is chosen by matching English message texts. This makes it easy for the two to drift apart. It also means a new kind of failure has no single obvious home. All failure wording, whether for drawings, system error codes or workbooks, should come from one place so the window and command line stay consistent.

The jobs file currently defines SystemReason, which is public and maps errno values such as ENOENT, EACCES, EROFS, ENOSPC (plus EDQUOT when it exists) and EISDIR to Japanese sentences. It falls back to a generic text that carries the error number. Inside the anonymous namespace, FailureReason switches on jww::FileFailure to produce the drawing messages, such as the old-version text with the version number, the unwritable-data text and the lost-image text. To make room for SystemReason, the file has to close its anonymous namespace and then reopen it. Meanwhile the error-text module is being rebuilt around one table keyed by workbook::ErrorKind instead of English string prefixes. It is the natural home for the drawing and system wording as well, and its header already pulls in jww/document.h.

I'll move both tables there, with DrawingFailureReason(failure, code, version) as the entry point. I'll keep the local FailureReason in the jobs code as a thin forwarder, so its call sites and the overload taking a TJwwData stay untouched. Removing SystemReason also removes the awkward namespace split, and the jobs code then only needs to include app/error_text.h. I'd rather move the texts than keep a second copy. Two copies are exactly the drift problem this work is meant to fix.

Anything else that calls SystemReason has to be found and pointed at the new module. Probably the error-text module should export the system-reason function too. The EDQUOT guard must move along with the table, as must the fallback texts for FileFailure::None and unknown codes. Tests should pin the exact strings for each FileFailure value, including the version number in the OldVersion message, and a few errno codes plus the numbered fallback. That way the move is verified to change no wording.